Transfers between the computer and the station handle failed units badly. Esc only works between tries, so a silent station can hold the screen through a whole try before the key takes effect. During a transfer, the first failed block pops up an error box and waits for a key, which interrupts the run. At the end, the user learns only that something failed, not how much. What is wanted: Esc should stop a transfer quickly even while a try is running. Failed units in the transfer proper should not show boxes. The final result should say how many blocks or records failed.

Right now `TransferCourse::run` calls `esc_pressed()` only at the top of each try. After that, `attempt()` runs to the end without checking the keyboard, so Esc is noticed only after a whole try finishes. The try may be a read that waits out time-outs on a quiet link. When all retries fail, the code calls `link_error_box` the first time in a run (`run_ == 1`), whatever the course is. So every karvel transfer proper shows a blocking box for its first bad unit. `show_result` draws one line at row 4 and has nowhere to put a count.

I want the link to ask about Esc while a try is in progress. The link already has an interrupt hook in `link_state.interrupt`. During `attempt()` I point it at a static `esc_during_try`, which reads one key through the course that is currently trying. That course is tracked in a static `trying_`. The outer hook and outer course must be saved and restored so nested courses stay correct. Only courses with `reads_keys_` install the hook, because a check or a connection must leave keys alone. A static pointer to the course makes copying it dangerous, so I delete copy construction and assignment. Esc caught inside a try sets `stopped_`, and `run` returns `end`. The box rule turns around: only courses that don't read keys show a box, and they do so on every failure.

`show_result` gains an optional second line at row 5, which is blanked with the first. `failed_units_text` gives "Блоков с ошибкой: N" or "Записей с ошибкой: N" and returns empty when there are none. The karvel and tomrik transfer screens pass it in. Tests should check three things: Esc pressed mid-try stops within one answer, no box appears in the transfer proper, and the count line appears with the right wording.